Basketeer can only shop with one phone today. The agent runs on whichever phone adb picks, and visiting product pages one after another is slow when several phones are plugged in. Users want to list the phones to use by serial in the config. With one phone listed, every task should run on it. With two or more, product pages should be visited on all of them at once. Picking a phone must not mean editing the agent's own settings file. Runners working side by side must never read or clobber each other's task record or finish files.

Right now TapwrightRunner starts the agent with runner_.run(arguments(...), echo) and passes nothing about which device to use, so the agent takes adb's default. The task files get their names from the start time in milliseconds only: tmp/tapwright_record_<ms>.txt and tmp/tapwright_finish_<ms>.txt under the current directory. With one runner that is enough. With several runners on separate threads, two tasks can start in the same millisecond. They would then write the same record and finish files, and each TaskFiles destructor would delete the other's files. So each runner needs two things: a device to target and a way to keep its file names apart.

I'll add a small Phone value to the constructor, holding a serial and a fileTag. It goes last and defaults to empty, so existing callers and tests still compile and behave as before. The serial goes to the child as PHONE_AGENT_DEVICE through RunOptions::environment, and only when it is not empty. I prefer this to rewriting the agent's config file per phone. A shared file would race between threads and would leave traces behind, while a per-child environment variable touches nothing global. The tag is added to both file names as "_<tag>" only when it is not empty. That keeps single-phone names exactly as they are today. I'm not relying on a thread id or random suffix, because a stable per-phone tag makes the files easy to tell apart when debugging.

Elsewhere, the config needs a devices list and main needs to build one runner per phone, each with its own output stream and a tag such as its 1-based index. The single-phone runner should get the first serial with an empty tag. The process runner also has to accept RunOptions and apply the environment to the child only; that still needs a look in the platform layer. The pool that hands products out to phones lives outside this file.

Tests should check several things. An empty Phone produces the same arguments and file paths as before and sets no PHONE_AGENT_DEVICE entry. A serial shows up in the options given to the fake ProcessRunner. A tag changes both the record and finish paths to the "_<tag>" form, processResultFiles still reads them, and the TaskFiles destructor still removes them.